Error messages raised by the numeric parsing and conversion code are hard-coded English strings, so users running the program in another language see untranslated errors. These messages should go through the project's translation mechanism, like the other user-facing errors, so they can be localised.

Right now countFromScaled throws platform::Error with the literal "Invalid floating point operation" when the rounded value falls outside the range a FixedCount can hold. parseFloatText builds "'<text>' is not a valid floating point value" by joining strings. Neither text can be picked up for translation. The concatenation is also a problem on its own: translators need the whole sentence with a placeholder, because other languages may put the quoted value somewhere else. So I wrap both messages in platform::translate under the "lenzora::core" context, which the other core code uses too. For the second message I use a %1 placeholder and platform::fillIn, passing the original text, not the trimmed text.

This needs the platform/translation.h include. The same conversion is happening across raster, output, testchart, cli and platform, and their contexts should stay consistent. A test should check that, with no translation loaded, both messages come out the same as before, including the quotes around the value.